When a municipality lookup fails because the value is a postal code that a spreadsheet number cell stripped of its leading zeros (for example "184" for 00184), the user only sees the bare "not found" message. Such failures should keep that message but add a hint suggesting the five-digit code, so users understand why the lookup failed and how to fix the cell.

Today, when `ComuneCmd::trova` cannot place a name, it falls back to `tollerante`. If that also returns a negative position, it returns `soloEsito(esito)` and nothing else. A cell such as "184" holds a Rome code whose zeros the sheet dropped, so it fails silently as an unknown name. I want to append " (forse 00184)" to the message, and only when padding the value really gives a usable code. Padding everything blindly would invite false hints, and silently accepting the padded value would hide a data problem from the user.

I add a helper, `forseCap`, declared in the header next to `tollerante`. It only considers values of three or four characters, pads them to five with zeros, and requires `Luoghi::eCap` to accept the result. I then check that the padded code means something for the given `sigla`. It counts if `m_ricerca.cerca` finds it, if `tollerante` finds it, or if `tollerante` reports anything other than `kComuneNonTrovato`, such as an ambiguity. Tests should pin a three- and a four-digit code with the hint, a padded value that is not a code, and a plain unknown name getting no suffix.